The score screen finds the asking exercise and its counts by reading hidden text boxes on each exercise screen: a code box, right and wrong count boxes. It parses their text and compares it against its own private table of screens and codes. It then writes "0" back into each code box in a separate hand-kept order. The exercise screens are losing those hidden boxes. The score screen should read and reset each exercise's code and counts as plain values, using the shared table of exercises, with the same visible results. It also needs a way to be put back into its waiting-to-compute state.

Today `ScoreScreen` takes a `Program&`. In `cmdcalcola_Click` it walks `searchOrder`, which pairs each exercise `ScreenId` with the code it must carry: 1 for addition, 2 for subtraction, 3 and 5 for the two multiplication screens, 4 for division. For each screen it fetches `program().exercise(...)`, parses the `txtc` box with `strictNumber` and, on a match, takes `m_right` from `grading::wholeCount(Val(txtrisg))` and `m_wrong` from `Val(txtriss)`. Afterwards it writes "0" into every `txtc` in a second table, `resetOrder`, which starts with subtraction and then addition. The data lives in hidden text and goes through a string round trip in both directions.

The exercise screens are dropping the `txtris`, `txtrisg`, `txtriss` and `txtc` hidden boxes. `ExerciseScreen` now also implements `ExerciseRecord`, with `code()`, `resetCode()`, `rightCount()` and `wrongCount()`. `Program` gives way to `Registry`, which hands out a screen or a record by `ScreenId`. The codes already sit in the table of exercises, which `ExerciseScreen` uses for its title and `exerciseCode()`. So the score screen should stop keeping its own copy. I'll iterate `exercises` from `exercises/exercisetable.h`, compare `registry().record(exercise.screen).code()` with `exercise.code`, and read the counts straight from the record. That takes away both the parse and the risk that two tables of codes drift apart. I considered keeping a local screen-to-code list next to the record interface, but that keeps the duplication the shared table exists to remove.

I need to keep the semantics exactly. Both counts are zeroed before the search, so with no match both read 0. The loop does not break, so if two records somehow match, the later entry in table order wins, as before. `wholeCount` still gets a double, so I cast `rightCount()`, and `m_wrong` becomes `double(wrongCount())`. Fetching a record loads its screen. By the time the reset loop runs, every exercise screen is loaded, so `resetOrder` no longer buys anything and the reset can walk the same table. I'll say that in a comment, because someone might otherwise think the old order mattered. Whether the table's order matches the old search order still needs a look: when more than one record matches, the last match wins, so the order decides the result.

The other `Program` uses go through the registry too. `Form_Load` calls `centre(registry().seam().displaySize())`, in line with the start menu and exercise screens. `cmdok_Click` shows `registry().screen(ScreenId::frminizio)` and unloads `frmpunteggio`. The includes change to match: `app/numeric/numbers.h` for `numberText`, plus the record, registry and seam headers. The old program, start menu, exercise screen and `val.h` includes go.

The exercise screen now includes a score handoff header. So whatever opens the score screen from "&Punteggio" probably needs a way to reset it to its initial state, rather than reaching into its controls by name. I'll add `awaitCompute()`. It hides `lblrisp1`, `lblrisp2`, `lblrisg`, `lblriss`, `lblvoto` and `cmdok`, then shows `cmdcalcola` and gives it focus. The header needs the new constructor signature and this method declared. The application's construction site must pass a `Registry`.

Tests should cover several cases. An exercise whose record carries its table code has its counts shown, with the right count still going through `wholeCount`. With no asking record, both counts show 0. After a compute, every record reads `notAsking`. A first compute with no exercise screen loaded yet loads them all and still resets them all. `cmdok` shows the start menu and unloads the score screen. `awaitCompute` leaves only the compute button visible and focused.